In the CD burner and data burner windows, a long status or refusal message grows upward over several lines and lies over the foot of the tab pages above it. That hides the bottom of the pages' frame and the log's last line. The pages should give up the lines the status takes, keep their frame and the newest log line in view, and return to their full size once the status is short again.

The status line already widens and grows upward when a refusal naming the drive and its file does not fit, and the tests check that it is shown whole. The data burner's own comment says it then takes "the foot of the pages", so it is laid over the tab control. The pages keep their full height underneath, and their frame and the log's last line end up behind the status. Shortening the message or wrapping it less would break the rule that refusals are shown whole. Growing downward has no room. So the status fit should make the tab control yield that height and lay out its panels again, and give it back when the status shrinks. For the data burner that means a call to Yields on cTabControl1 with PlaceTabPanels as the re-layout. The CD burner window probably needs the same wiring, which I still have to check.

The awkward parts are that the log panel must not still reach past the shrunken control's foot, and that the log must stay scrolled to its end after it gets shorter. The restored height must be the designed one, not just something larger.

I'll add a whyPagesCovered helper with an EXPECT_PAGES_NOT_COVERED macro. It checks three things: the status does not intersect the tabs, the log's panel (mapped into the window) does not extend below the tabs' bottom, and a visible, non-empty log has its scroll bar at the maximum. In the CD burner test I'll use it after the long refusal and record the tab geometry. After switching to a drive with a short status, I'll expect the control to be taller than that recorded height, with its bottom() + 1 back at TwipsToPixels(3150) + TwipsToPixels(2700). That needs the Twips header in the test.